The campaign window reads each file only once. If a writer pauses longer than the settle time and then keeps writing to a file the campaign has already taken, that file's statistics stay stale or wrong until the user recomputes by hand. Files that are still being written when the window opens are also read at once instead of waiting. A file whose size or modification time changes after it was taken should be read again once it has settled, and its row should be replaced. Files present at startup should wait to settle, just as new arrivals do.

Today ArrivingFiles::settled walks the names it is given. For each one it builds a QFileInfo and reads the size and modification time inline. It returns a name right away if the file is missing or older than kSettleMs. Otherwise it keeps a Stamp of size, modified and unchangedSinceMs, and returns the name once that stamp has stayed the same for kSettleMs. After a name is returned, nothing remembers what the file looked like at that moment, so a later change cannot be detected. I want settled to record the stamp of every file it lets through by age or by waiting, in a map that I clear at the start of each call. The window then keeps these as taken_. I also pull the size-and-time pair out into a FileStamp with fileStampOf, which gives a negative size for a missing file. That way Stamp and the comparison reuse the same type rather than comparing the two fields separately.

A free changedFiles function then compares the taken stamps with the files on disk. It skips files that no longer exist, because the list follower already handles removals and renames. The window runs this check on a timer and feeds the changed names back through settled, so that rewritten files also wait to settle. The settled stamps go to the window through stampsOfSettled, and that accessor probably needs a declaration in the header. A test should cover an unchanged file, a grown file, a file with only its time touched, and a removed file, and check that only the grown and touched files are reported.